The scripted dialog service that tests use can only give one fixed answer to every Yes/No or Yes/No/Cancel box, and it has no way to handle a print dialog. The dialog interface is gaining a print-dialog step, so this test double must implement it as well. Tests need to be able to script a sequence of different box answers, for example "No" and then "Yes". They also need a print request to print into a file they can inspect, or to count as cancelled, and to record how often printing was asked for.

Right now Message records each box in shown. It returns Ok for an Ok-only box and otherwise always returns the single answer field. A test that walks through two confirmations wanting different replies has no way to express that. I'll add a deque of answers that is consumed front-first for boxes that ask a question. When the deque is empty it falls back to answer, so existing tests that only set answer behave as before. Ok-only boxes still return Ok and do not use up a queued answer, which keeps the queue lined up with the questions that are actually asked.

The DialogService interface is getting a pure virtual ChoosePrinter(QPrinter&), so the double won't compile without an override. I'll have it count each call in printDialogs. If no target path is set, it returns false, mirroring cancel and the headless Qt service. Otherwise it sets the printer to PDF output with printTo as the file name and returns true, so a test can check that the output file exists. The header has to include QPrinter, since the interface only forward-declares it. Tests should pin down the order answers are consumed, the fallback once the queue runs out, and both the cancelled and the printed case.